Saving a file today can quietly damage how it is set up on disk. A file that is shared with a group, for example with mode rw-r----- or rw-rw----, comes back after a save with the default mode that new files get. A file reached through a symbolic link has the link replaced by a plain file, so the real file never changes. Both the generic file replacement and the binary data save should write the real file, keep its mode, and leave the link in place. A link to a file that does not exist yet should create that file.

replaceFile writes into a temporary file next to the path it is given and then renames that file over the target. A rename swaps in a brand-new inode, so the old mode is lost and the new file gets whatever mode new files receive. When the given path is a symlink, the rename replaces the link itself. BinaryDataFile's openBinaryWriteFile and closeBinaryWriteFile have the same problem because they also rename TEMP.BIN over the named path.

Copying over the target in place would keep both the mode and the link, but it gives up the durable temp-then-rename order. I keep the rename. First I resolve the named path to the file it really refers to, and the temp file goes beside that file. Then, before the rename, I copy the old file's mode onto the temp file when the target exists. Both steps go through the FileSystem interface as resolveLinks and copyPermissions, so fakes can still stand in for the real file system. resolveLinks follows the link one hop at a time and does not canonicalize the path, so a dangling link still names its missing file. Relative link targets are resolved against the link's parent directory. The walk stops after 40 hops, and if reading a link fails it returns the path it was given. A failure in copyPermissions is ignored, and the file simply keeps the default mode. The write-protection probe should check the resolved file.

The tests need to cover several cases. A group-readable mode must survive a replace. Saving through a link must write the real file and leave the link as a link. A dangling link must create its target. For binary saves, the test also checks that no TEMP.BIN is left behind, either beside the link or beside the real file.